The table-driven test in the Preferences suite that checks how the save writes detail levels has several cases that change how the host behaves: a refused query, a refused read, a missing query entry, a query that leaves a block behind, and a refused store. Each case does this through a lambda whose parameter is named `host`. That name probably clashes with the fixture's own `host` member and triggers shadowing warnings. The test should build cleanly with no such warnings, while every case keeps the same behaviour and the same expected entries and messages.

Each row of the `cases` table has an optional setup callable that takes a `ReferenceHost::Host&` and a `ReferenceHost::AddOn&`. The rows for the refused query, refused read, missing query, leftover block and refused store all name the first parameter `host`. They then call `host.Table().ForceStatus(...)`, `EmptyEntry(281)`, `Implement<281>(...)` or `HandOverTable(addOn)` on it. The lambdas sit inside a `TEST_F` body, which is a member function of the fixture. The counting fixture the tests use keeps a member called `host` (it calls `host->Report()`), so the `Preferences` fixture probably inherits that member. A lambda parameter with the same name then shadows it. The code still works, because these lambdas capture nothing and only use their parameter. But a shadow warning is noise, and it could break a build that treats warnings as errors.

I could turn off the warning locally, or drop the parameter and reach the fixture's member instead. Turning the warning off hides the problem rather than fixing it. Using the member would change what the rows do: they are meant to work on the `Host&` the harness hands them and to stay free of captures. Giving the parameter a different name is the smallest fix. I'll call it `careless`, since in each of these rows the host is made to misbehave. The `ReferenceHost::AddOn&` parameter is either unnamed or named `addOn`, which shouldn't clash with anything, so I leave it alone.

The rename has to reach every use inside each lambda body. The missing-query row uses the parameter twice, once for `EmptyEntry` and once for `HandOverTable`. The leftover-block row's nested `Implement<281>` callable takes a `ModuleToken` and a `ModuleDataRecord*` and never names the host, so it needs no change. The table numbers (281, 282, 280), the forced statuses, the expected `Entries` and the `MessageOf` codes all stay as they are.

Since the behaviour doesn't change, no new assertion is needed. The existing rows already pin the behaviour down: each forced failure still produces the same message, and a refused store still leaves `Entries({{"A", "1"}})`. A build with shadow warnings on should no longer flag this test, and the suite should pass exactly as before.